The archive load's status line is too long. When a loaded range starts and ends on the same UTC day, RangeText prints the full date at both ends. For example, a last-pass range repeats the whole "yyyy-MM-dd" before the end time. The range should show its date only once when both ends fall on one day, so the status line stays short and readable.

Today RangeText formats both ends of a closed range with "yyyy-MM-dd hh:mm:ss". A short span such as one pass therefore carries the same date twice. The status line now appends this range text after the counts and before the archive name, so every wasted character counts. I compare the two ends as UTC "yyyyMMdd" strings through UtcText, the same conversion the output uses. If they match, I format the end with "hh:mm:ss" only, giving something like "2026-12-13 08:09:30 to 08:42:44 UTC". Comparing the formatted day strings avoids any separate date arithmetic or timezone mismatch, and it matches exactly what the reader sees.

The open-ended cases "since" and "until" keep their full format, since they have only one end. A range that crosses midnight still shows both dates. The header comment describing RangeText needs the same-day example added. A test should check both a same-day range and one that crosses a UTC midnight.